Our tests have no way to reproduce a provider that opens a stream with status 200 and then reports an error inside it, such as an overload or quota message, in the format each of the four dialects uses. They also cannot reproduce a server that reads the request and then never answers. We need both, so that in-stream errors are checked to end the attempt with the provider's own text, and so that quota errors are confirmed not to be retried.

The fake provider's `serve` reads the request and, when `closeBeforeHead` is set, closes without answering. Otherwise it writes a status line and the scripted chunks. No scripted response can hang silently before the head, so I'm adding `silentBeforeHead` next to it. When it is set, `serve` loops on `pause(fd, 1000000)` until the client goes away, then returns. That mirrors how `holdOpen` waits after the chunks, but here it happens before any head is sent. Polling in long waits rather than sleeping once means the connection ends as soon as the peer leaves.

For in-stream errors I want one helper keyed on `ApiKind` that frames a message the way each service does. Chat completions gets a data line carrying an `error` object. Anthropic gets an `error` event with an overloaded_error body. Responses gets a `response.failed` event whose response holds the error. Google gets a data chunk with a 429 RESOURCE_EXHAUSTED error. The message goes through `jsonQuote` so any text is valid JSON, and the switch falls back to an empty chunk. Tests append this chunk after a partial text stream. They should pin down that a transient error is retried with a reset and a notice, that a quota message stops after one request in both retry layers, and that `lastErrorDetail` carries the provider's text.